The MQTT plug-in copes badly with a broker that is missing, slow or unreliable. When the broker cannot be reached, a subscription fails and is forgotten, and each publish attempt is slow to fail. Past 256 unacknowledged messages, a publisher waits only a second and then sends anyway. Programs have no way to learn whether a publish was confirmed, and lost connections are not reflected in plane health. Failed connects should back off and log the reason, honour a `connect_timeout`, and keep subscriptions. Oversized messages should be dropped per `max_message_size`. Slow subscribers and client teardown should not cost the connection or acknowledged messages.

Today an unreachable broker makes both `pub` and `sub` return `kConnectionFailed`. So a program that subscribes at start-up, before its broker is there, loses the subscription and has to retry it itself. Acknowledged publishing lets 256 messages be outstanding. After that, each further publish waits up to `kRoomWait`, one second, and then goes ahead regardless; the current test relies on that by expecting at least 2.5 s for 259 messages. That bounded wait gives no backpressure against a frozen broker, only a slowdown. The socket is made non-blocking after every connect, and keep-alive is a fixed five seconds in the transport.

I want the connection owned by its network thread, which connects, backs off and reconnects on its own. Subscriptions are then accepted while the broker is down, and a second `sub` on the same topic still reports `kDuplicateSubscription`. While the broker is down, publishes are refused at once rather than queued or connected for one by one. Queuing was the alternative, but a dead broker would then turn every refused payload into memory. The test pins this down by refusing 5000 payloads of 10 KiB and requiring resident memory to grow by less than 8 MiB. It also requires 100 refused publishes to take under 500 ms. Past the unconfirmed limit, the publisher now blocks until the broker answers. The test runs the 257th publish asynchronously, expects it still pending after 1.5 s, and expects `kSuccess` once the broker resumes.

Programs need to know whether a publish was confirmed, so I am adding a tracked publish that reports a tag and a status. At QoS 1 and 2 the confirmation is the acknowledgement; at QoS 0 it is the write. A null callback is `kInvalidOption`. Completions must never run on the publisher's own thread, where locks may be held, and each one must fire exactly once, including at free time. An unacknowledged publish fails with `kConnectionError` when the connection drops. It must not be resent by libmosquitto on reconnect, or the caller would see a failure for a message the broker actually got. The fake broker's payload list checks that "head" went out only once.

Every failed attempt logs one line, "MQTT: Connection to host:port failed: <why>; next attempt in N s". The reasons cover refused sockets, broker refusal codes, a close before CONNACK, and "no answer within the connect timeout". The back-off doubles from 1 s, so attempts fall at 0, 1, 3 and 7 s. Over ten seconds each fake broker should see three to five connections, with one log line per connection. A connection only resets the back-off after staying up for a while, so a broker that accepts and then drops does not count as healed. The connect timeout has to bound the TCP connect itself. A listener that drops SYNs checks that a 1 s timeout fails in 0.9 to 2.5 s, and that freeing mid-attempt takes under 1.5 s.

Health has to come from shared per-plane state, because the health check loads its own transport through `ConnectionMapping`. A plane starts healthy, turns unhealthy within a few seconds of the broker stopping, and recovers once the broker restarts. Oversized incoming messages are dropped with a log line that names the size, the topic and `max_message_size`.

For slow subscribers, I am moving delivery onto its own thread with a bounded queue. When the queue is full, the network thread stops reading, but it still has to keep the broker's keep-alive timer fed, or mosquitto drops the client after one and a half periods. The test holds the callback for 12 s and expects no "exceeded timeout" in the broker log and no "lost:" in ours. Finally, freeing must deliver everything already read and acknowledged, leaving the rest to the persistent session. A second client with the same client id must then see all 1000 messages between the two. The test helper's `make_client` now also takes a log name so that `LogCapture` can read these messages.